The probe tests carry their own conversion helper, and they check the "frame exactly at 50 ms becomes the cover" rule in a separate test that opens the input by hand. They also compare widths, heights and audio fields one line at a time, and catch platform errors with a hand-written try/catch. The shared transcode fixture has dropped its old frame-decoding and error-catching helpers, so this file has to follow. The suite should be shorter and check the same rules: the 50 ms cover case sits in the main probe table, and a separate test keeps only the past-deadline case.

The probe suite has a table-driven test that writes each fixture, probes it and checks size, rate, length, sound and the cover. It then transcodes the file and checks the output. A second test repeats part of that work for one case. It writes a 20 fps clip, opens it with av::MediaInput, and calls av::coverFrame twice. The first call, with a far deadline, must return frame 1, the one exactly at 50 ms. The second, with a deadline already passed, must return nothing. A local asImage helper in an anonymous namespace turns the RgbaBitmap into an fx::Image for counterOf. The fixture no longer offers transcodeErrorOf. It offers errorOf templated on the error type, and frame(file, index) for a stored frame's luma. So this file needs rework anyway.

The 50 ms rule belongs in the table. I change the "tall.mov" row to run at 20 fps. Its frames then fall at 0, 50 and 100 ms, so the cover is the second frame and counterOf should read 1. The other rows keep their rates, where the first frame at or after 50 ms is the third, so they expect 2. I key the expectation on c.o.fps.num == 20 and rewrite the comment to name both cases. The tall row's thumbnail is 160 wide and not HDR, so it passes the thumbW >= 64 guard and its counter really gets read. The fps check with EXPECT_NEAR now compares against 20, which is also what the new row should measure. What stays in the standalone test is the deadline half: a deadline one second in the past, and coverFrame must come back empty. I also drop the explicit 20 fps there, since the frame rate plays no part in that case.

With the cover-counter check done in the table, asImage has one caller left. I build the image right there from c.thumbW, c.thumbH and the thumbnail's pixels. That relies on the thumbnail being exactly that size, so I turn the dimension check into an ASSERT on the width/height pair. If it fails, the test stops before an image is built with wrong dimensions. The pixel-count ASSERT stays as a second guard. With asImage gone, the anonymous namespace holds only the alias, so it can go too.

The remaining multi-line comparisons collapse to pairs and tuples. These are the probed width and height against infoFor, and the output audio's codec, channels and rate against "aac" and the case's values. On a failure, a pair or tuple shows both sides at once, which reads better than two separate mismatches.

For the output picture I use frame("out.mp4", 0) instead of calling fx::decodeVideoFrame with PixelKind::luma. The helper's comment says it returns luma as stored. That probably matches the old explicit call, but the brightness check greater than 100 depends on it, so it is worth confirming. For the unreadable-file test, errorOf already covers the no-video branch. For rows with a cause, errorOf<PlatformError> replaces the try/catch. It reports nothing-thrown and wrong-error as failures itself and returns an optional I can check in an if. That keeps the cause and description-prefix checks and drops the manual "no error" failure.

The tests should pin down four things. The tall row's cover must be counter 1 at 20 fps, and the other readable SDR rows must stay at 2. A past deadline must yield no cover. The probe and runTranscode calls must still fail with noVideoTrack or with the row's platform cause and message prefix.